A freshly constructed GameState has empty arrow hot spots until ComputePanelLayout runs. Any code that hit-tests arrows before layout, including tests and benchmarks, must copy kArrowHotSpots in by hand. The arrow areas are the same in every layout, so a new state should already have them.

Today GameState::arrowRect is value-initialised to empty rects. ComputePanelLayout assigns kArrowHotSpots to it. The hit-test test and BM_ArrowHitTest each build a GameState and then set arrowRect themselves, so they cannot use a const state. The arrow rectangles never change between layouts, so there is no reason for layout code to own them. I could keep the assignment in ComputePanelLayout and have the tests call that function. That would pull all the panel layout work into tests that only care about arrows, and it still leaves a window before layout where the state is wrong.

So I give the member kArrowHotSpots as its default initialiser, with a comment that it is the same in every layout. The header then needs Arrangements.h. I drop the assignment from ComputePanelLayout, and Layout no longer needs that include. The test and the benchmark become a plain `const GameState`. The existing sweep over the block, from -3 to 163, already pins down that a default-constructed state finds the right arrow at every point. I should still check whether any code elsewhere resets arrowRect.